The global map code and at least one other map screen each keep their own private copy of the same three helpers. One gets the first child part of a scene object from a handle. The other two toggle a text window or an interface plane on that part. Any fix to this logic has to be made in several places. The copies should be merged into one shared definition that every map screen uses, with no change in behaviour.

Right now FirstPart, EnableText and EnablePlane each live in an anonymous namespace in this file, and identical copies sit in at least one other map source file. Each FirstPart resolves the handle with ResolveGameObject and returns its child, or null. EnableText sets the enable byte only when that child's class is OBJ_TEXT_WINDOW. EnablePlane calls SetEnable only when the class is OBJ_INTERFACE_PLANE. They are byte-for-byte the same, so the duplication is accidental.

I'll move them into a shared header in a map_parts namespace and pull them back into each file's anonymous namespace with using-declarations. That way the call sites stay untouched, and it is less churn than qualifying every call. The null and wrong-class checks must carry over exactly, so a stale handle or a mismatched object is still silently ignored. Other map files may hold more copies, and those still need a look. A test should confirm that text and plane toggling still works and that null handles do nothing.